At the moment the station's alarm service runs with nothing in the main window that shows it. It judges tags and writes the journal, but an operator cannot see the active alarms, does not hear an alarm, and cannot open the journal. The running station needs several things. It needs an alarm list at the bottom of the window, shown with F9 or by clicking a banner in the status bar. It needs an alarm sound the operator can silence, from the status bar or with Ctrl+F9. It needs a journal viewer under the View menu. From an alarm, the operator should be able to jump to the screen that shows its tag.

Today AlarmStation only owns the AlarmService. It builds the service from ReadAlarmOptions and a journal-failure callback, and forwards link changes and saved configuration to it. The class keeps a reference to the main window, but only for the status-bar failure report. None of the UI pieces exist yet: the list, the banner, the sound and the journal viewer. This class already sits between the service and the window, so I make it own them rather than scattering them across TFormMain. It also becomes the AlarmListHost the list calls back into. That host has ShowTagScreen, ShowJournal and Actor. Actor returns an empty actor for now, because there are no users yet.

The dock goes at the bottom area and stays hidden at start, so the window keeps the size its screens request. Its toggleViewAction becomes the "Alarms" menu item with F9, and that also keeps the check mark in sync. The banner is a permanent status-bar widget with stretch 1, and a click on it calls ShowList, which shows the dock, raises it and focuses the list. The silence button is visible only when the options turn sound on. The journal viewer needs the journal folder from the options.

Jumping to a tag's screen is TFormMain's job, because only it knows the screens. Two designs are possible. AlarmStation could reach into the window, or the window could pass a callback in. I pass a TagScreenOpener, so AlarmStation stays independent of TFormMain. ShowTagScreen guards against an empty opener. On the window side, it picks the first screen where IsTagUsed is true, then shows that page and selects its tab. If no screen uses the tag, nothing changes. TFormMain has to keep its View menu in m_viewMenu, so that after the station is built it can add a separator and the alarm items.

Destruction order needs care. The windows observe the service, so they must go before it. The members are therefore declared after m_service, which means they are destroyed first. The dock is a unique_ptr parented to the window, and the list is a raw pointer owned by the dock. ReadAlarmOptions drops its dataRoot parameter, so that include goes away here. The web server and MQTT now receive the service too. Tests should pin these down: the menu items exist with their object names and shortcuts, F9 toggles the dock, a banner click shows the list, the silence button follows the sound option, and ShowTagScreen picks the first screen using the tag and ignores unused tags.